The exact-pixel comparison helper used by the large-PNG decoding tests is harder to read than it should be, and it declares a binding for the expected-side mismatch position that is never used, which some compilers may flag. It also works out the first differing pixel's offset even when the decoded image matches exactly. I want the helper to stop at once on a match and report the first differing pixel only on a real mismatch, with the same message. The grey sample image should also be read-only, like its neighbours.

Today expectExactPixels asserts that width, height and buffer size match, then takes both halves of std::mismatch over the decoded pixels and the expected rgba bytes with a structured binding. Only the first iterator is used; the second, wanted, is dead, and an unused binding like that can draw a warning under strict flags. The code then computes `at`, rounded down to a pixel boundary, before it knows whether there is a difference at all, and hands the whole result to EXPECT_TRUE(got == end) with a message that indexes four bytes from `at` in both buffers. gtest evaluates that message only on failure, so nothing is read out of range, but the flow hides that guarantee.

I'll take just .first from std::mismatch and return early when it equals image.pixels.end(). After that point a mismatch is certain, so I'll compute `at` and report with ADD_FAILURE(), a non-fatal failure just like EXPECT_TRUE, so the test still goes on to its other cases. The message text stays as it is. Since the size assertion comes earlier and `at` is rounded down to a multiple of 4, the indexes at + 1 to at + 3 stay in bounds as long as the buffer length is a whole number of pixels, which kWidth and kHeight probably guarantee.

In the test body, greyImage can be const like rgba, as nothing seems to change it; I should check that no later use needs it mutable. Nothing else should change. The existing tests call this helper, which passes when the decoding is exact and reports the first differing pixel when it is not.